The main window lacks a way to copy the saying on display. Users want Ctrl+C anywhere in the window, and a Copy item in the saying's right-click menu, to put the saying on the clipboard exactly as it reads on screen. While the modal About dialog is open, neither way may reach the main window: the clipboard must stay untouched, as every other main-window action already is.

The main window is getting a copy action for the saying, with a Ctrl shortcut added to the window and to the label's context menu. It also gets a file drop, but that does not touch this test. This test file already checks that nothing behind the About dialog runs while it is open. It lists the picture's and button's presses by a screen reader and Help > About, and after each one expects m_random.reseeds to stay at 1 and both windows to stay visible. A window-wide shortcut is a new way in. Qt could fire it even under an application-modal dialog if the shortcut context were resolved loosely. So both the key press and a direct trigger of the action belong in that list.

I look the action up as MnuSayingCopy through the existing child helper. I send Ctrl+C to m_window itself, not to the dialog. Before the dialog opens I seed the clipboard with a known text, "as it was". After each way I check the clipboard still holds it, alongside the reseed count. A copy slipping through would replace that text, so this assertion catches it, and the test needs QClipboard included.